When `folvane3 connect` runs without `--verbose`, the terminal never says whether a save to the mounted site went through. Each upload the site answers for good should give one plain line: saved, or could not save with the add-on's reason. The rest of the helper's log should stay out of the way unless `--verbose` is given.

Today the only per-file signal a quiet connect could relay is the pending-files notice. It fires at most every 200 ms, so a save that the site confirms between two notices never shows. The helper's own log lines do carry every result, but they are diagnostics: templateID, writingfile, Logging In. I want a fixed, human-readable line per final outcome. Connect can then forward just those lines when not verbose, and echo everything with `--verbose`. So this file, with the other log-line helpers, gets a builder and a matching recognizer. Both use one prefix string each, so the two cannot drift apart.

The volume path starts with a slash, and I drop it so the line reads "news/index.html". A refusal can arrive without a message, so it needs a fallback phrase. TemplateFiles has to log the outcome after a create, counting one with no id as not saved. It also logs after an update, but only when the transport did not fail, because that update is retried. The test should check that a quiet connect prints "Saved news/index.html" and "Could not save news/index.html: Template is locked." and no diagnostics. It should also check that the console log holds the line once and that verbose mode shows it once.